The start-up tests still plug in other subsystems' work through a separate hook struct of function slots and a global screen registry with its own scoped override. The start-up now reaches those subsystems, and screens such as the backup and quick-sale ones, by name through the screen port. The tests should drive the same path the program uses: provide each start-up step and screen by name, check that they run in order with the right argument, and check that a refused printer check closes the frame before anything else starts.

Right now the startup fixture saves a copy of `shell::startup_hooks()` and puts it back in its destructor. It also holds a `shell::ScopedScreenRegistry`, and the tests fill typed slots: `write_developer_key_file`, `check_printer_configuration` returning bool, `recover_card_payment_files`, and the two Bloco X slots that take an int printer id. The backup and quick-sale tests register plain `void()` callbacks with `shell::register_screen`. The start-up code is moving off both mechanisms. `run_frame_startup` now takes `screens()` and calls `steps.run(...)` with named constants, and `ask_for_backup` and `open_quick_sale_at_start` call `screens().run(...)`. The hooks struct and its accessor go away, so these tests no longer compile against the header. They need to provide entries on the screen port instead.

The fixture uses `screens_` without declaring it, so the shared base probably supplies a port for each test and resets it. That replaces the saved-and-restored hooks and the scoped registry, and I drop the destructor and the registry include. I still need to check that the base really clears what one test provides before the next test runs.

Writing five lambdas by hand for the ordering test would repeat the same shape, so I add a small `provide_step` helper. It provides a name that records `label:` followed by the first argument. When there are no arguments it records `glo::numfab` as it stands when the step runs, and it returns a chosen result that defaults to 1. Because the label is copied into the lambda and only the vector is captured by reference, I can provide the same step name a second time later in the test with a different label and result.

The test's expectations pin down the argument contract. The key step runs before the auxiliary file is read, so it records `key:` with an empty shop number. The printer check runs after the file is read and records `printer:BV1`. The card-recovery step now records `card:BV1`: it gets no argument, and the helper falls back to the shop number. The two Bloco X steps must receive the printer id as their first argument, and they record `send:7` and `mail:7`. If the start-up passes the id in a different form, those two expectations show it.

For the refusal case, start-up reads `run(kCheckPrinterConfiguration).value_or(1) == 0` as a refusal. So a provided step returning 0 must close the frame, and a step nobody provides leaves `nullopt` and the start goes on. I provide the check again with result 0. The recorded order must then be exactly `key:` and `refused:BV1`: nothing after the check runs, and `runner_.started` stays empty. This is stronger than the old check, which only required a single `key:` entry, because it now also proves the refusing step itself ran with the shop number.

The backup and quick-sale tests keep their meaning. Before anything is provided, the "not available" messages appear. Once something is provided, the callback takes the port's `Arguments` and returns an int. The backup callback returns `++backups`. The quick-sale callback sets `glo::flag_desligar` to 1 and then returns `++opened`, so a nonzero count comes back. The port probably reports whether a screen was provided rather than what it returned, but I would rather return nonzero than lean on that. The main-menu test's fixture also drops its scoped registry for the same reason.